The startup tidy of what interrupted saves left behind runs on a thread of its own. That means it can run at the same time as a save made by this process. The tidy can remove whole copies of worlds, so it should never overlap one of our own saves. It should run where saves run, one after the other, and still report what it removed.

Today `StartupTidyWorker` creates its own `QThread` in the constructor, moves itself onto that thread, and the main window queues `process` by name. `SaveLeftovers::tidyRecorded` does take each world's lock. Even so, the tidy runs on its own thread, so it can interleave with saves this process makes on the save thread. The fix is to run the tidy on the save thread itself, through `SaveThread::post`, rather than adding more locking. The save thread already serialises saves, so that one change removes the overlap.

The window now calls a `start` slot, still queued. `start` hands over a closure that runs `process` and then releases a shared semaphore. If the post fails because the system gives no thread, `start` runs `process` directly. The destructor acquires the semaphore, so it waits for a tidy that was handed over, with no time limit.

The main window comment and the invoked name have to change. In the test, the tidy helper should invoke `start`, and its comment should say the reporting thread is the save thread's. The test should also check that `finished()` still arrives and that it arrives from the save thread.